In the task list, the Status and Last Result columns open at fixed widths and never change. A long status such as "No valid triggers", or a last result that reports a failure along with the program's path, gets cut off at the column's edge. That last result is the thing that tells the user why a task did not run, so it should be readable in full without dragging the header. These two columns should widen to fit their longest text once rows are filled in, and they should never become narrower than they are when the list opens.

Right now the constructor keeps a local widths array of 148, 200, 123, 123, 80, 90 and 300, applies it to the seven columns, and also uses the Last Result entry to size the window: 768 plus that width, by 516 high. After that, nothing touches the column widths. FillRow writes a row's texts and then calls task->Deactivate(false), but Status (80) and Last Result (300) stay where they started. A "cannot run" message that includes the program's path is therefore clipped. That happens in exactly the case where the user most needs to read it.

I want the two columns to fit whenever a row's texts change. FillRow is the one place where they change, so the fitting belongs at its end, in a small helper I'll call FitResultColumns. For each of colStatus and colLastResult, the helper calls resizeColumnToContents and then takes the max of that result and the opening width. Without the max, resizeColumnToContents would shrink a column with short or empty text below its starting width, and the list's layout would jump around. So the opening widths have to be readable from the helper as well as from the constructor. I'll move the local array into the anonymous namespace as kColumnWidths and include <algorithm> for std::max. The window sizing can use the same table. I'll size only these two columns and leave the rest alone. Name and Schedule keep the widths the user has set, and auto-fitting them could make the list very wide.

There are edge cases to consider. If FillRow throws, its existing catch rethrows, so the fit is skipped for that row, which is acceptable. Because the fit runs after each row, it repeats over every row during a full refresh. resizeColumnToContents looks at all rows, so the final width is still correct; the work is just repeated. The header text also takes part in the sizing. The new private method needs a declaration in the header.

The test should run a task that fails to start, so its Last Result holds the long "cannot" text. It should then check that for columns 4 and 6, every row's columnWidth is greater than the text's horizontalAdvance in the list's font. Using strictly greater covers the cell padding that resizeColumnToContents adds around the text.